The prayer schedule can only use a fixed UTC offset and a single calculation method, the day-arc fractions. Because of that, any place that observes daylight saving time is off by an hour for part of the year. Users who follow one of the usual authorities (angle-based methods, the Moonsighting Committee, Umm al-Qura) also cannot get that authority's times. I want the schedule options to take an IANA time zone, used in place of the fixed offset, and a choice of method that includes its offsets, adjustments and rounding. The calendar export should record which method and which zone were used.

At present the options hold only the Shourouk flag and a fixed utc_offset_seconds, and utc_offset_on simply returns that value. prayer_schedule computes by the day-arc method alone. Under that method, the first time that fails ends the day, and its message goes into the day's error. To add zones and methods I am putting two new fields in TPrayerOptions: a zone string, where empty means none, and a TMethodChoice that comes from the prayer_methods header. The default choice stays the day-arc fractions, so existing callers keep their current behaviour.

When a zone is set, I want utc_offset_on to use the zone's offset at the day's local noon rather than at midnight. Midnight can land on or near a transition, while noon picks the offset that actually governs the prayers of that day. If the zone is unknown, the call raises std::invalid_argument rather than quietly falling back to the fixed offset. I am also adding zone_title, so the calendar can describe the local time as either the zone name or "UT+HH:MM". The error handling has to change for the other methods. Their failures are independent of each other, for example Isha failing at high latitude while the rest of the day is still valid. For those methods I list every time that can be computed and join the failure messages with "; ". The day-arc method keeps its rule that the first failure ends the day. prayer_schedule also validates the choice through check_method_choice and throws for anything outside its bounds.

On the calendar side, prayer_ics takes the options, defaulted so existing callers still compile. It writes DESCRIPTION lines that name the method and zone, and when a zone is set it adds a VTIMEZONE and TZID-local start times. The tests need to pin down several things. The methods' times should match an independent check against USNO solar positions. The offset across a DST change should follow the zone. An unknown zone should throw. With a non-day-arc method, the times around a failure should all still be listed, with the messages joined.